The report watch needs to wait on the link and the keyboard at the same time, but wait_until_ready() can only watch one descriptor. Waiting also does hidden work. Each thread can register a hook that runs inside every blocking wait and may ask to run again later. Held log lines are put out through that hook. The wanted outcome is a wait that can watch several descriptors at once, with the same deadline and signal behaviour as today. It should do nothing but wait, so that a program puts out its own gathered lines before it waits.

Today wait_until_ready(fd, events, deadline) first runs the thread's wait hook when the deadline is still in the future. The hook returns when it wants to run again, kept in hook_due. Each ppoll slice is then bounded by the earlier of the deadline and hook_due. When a slice runs out, the function checks whether the deadline has passed and whether the hook is due again. The thread_local in_wait_hook flag keeps the hook's own waits from calling it a second time. All of this exists only so held output can be flushed, and a file synced about a second after its last write, without the caller asking. The logger is moving to callers gathering lines in their own string with log_to() and writing them with put_out(). After that, nothing needs the hook, and it is only per-thread hidden state that makes a wait do I/O.

So I drop before_every_wait, WaitHook, run_wait_hook and the two thread_locals. The deadline handling then collapses to one comparison, and <algorithm> is no longer needed for std::min. The real work moves into a new overload taking a pollfd array and a count. The single-descriptor version becomes a thin wrapper that builds one pollfd and passes a count of 0 when fd is negative, so a negative fd still means a plain timed wait. Bolting a multi-descriptor wait onto the hook code would work, but then every new caller inherits the hook's re-entrancy and timing questions for no benefit.

The loop itself stays as it is. It reads catching_signals with acquire. When signals are caught, it slices the wait to WAIT_SLICE_MS and passes open_mask to ppoll. Otherwise it waits in one piece, with no timeout at all when the deadline is Deadline::max(). It keeps the early -1 return at the top and returns any nonzero ppoll result, errors included, as it stands. A deadline already past gives a zero slice, so ppoll polls once and the function returns 0 if nothing is ready. ppoll fills in revents for each entry, and the header has to say callers read them there. The header gains <poll.h> and <cstddef> for pollfd and size_t. Every caller of before_every_wait, probably hold_output in the logger, has to go, and programs that held output must now put it out themselves before waiting.

A test, probably alongside the existing blocking-call tests, should pin down several things. With two descriptors, the one that becomes readable is reported in its revents and the count is returned. A wait on nothing returns 0 at its deadline. A negative fd still sleeps until the deadline. A caught signal still cuts a wait short within a slice. No code other than the poll runs during a wait.